Every test that needs a private settings folder repeats the same setup: it makes a temporary directory, points programfolders at it, and resets it by hand at the end. When a reset is forgotten, or an assertion returns early, the folder leaks into later tests. The setup should be declared once and undone automatically.

Today the Destination fixture holds a QTemporaryDir. Its constructor calls programfolders::setBase(folder.path()), and its destructor calls setBase({}). Other fixtures (Engine, Pressivo, Calibration, Journey) copy the same pattern. Some plain TESTs call setBase in the middle of the body and reset it on a later line. If an ASSERT fails before that line, the base stays pointed at a directory that has already been deleted. I want one small RAII helper in the test support code that owns the temporary directory and sets the base while it is alive. Each fixture then only declares a member of that type.

The member is declared before the dialog, so the base is set before frmPressivoDestinazioneStampa is constructed and is reset only after the dialog is destroyed. That differs from the old order, where the constructor set the base only after the dialog was constructed and the destructor reset it before the dialog was destroyed. Code that takes a QTemporaryDir by reference, such as shippingLabel, should probably take a path string instead.